The update-flow test that checks a long package address fails on Windows. It builds a served directory whose on-disk path is as long as the URL, and Windows cannot create a directory path that long, so the test breaks before it exercises anything. The test should still check that the engine verifies, runs and deletes the file the job wrote, on every platform.

Right now LongPackageAddressChecksTheFileTheJobWrote copies the package into tree_ plus `first`, `dir_name` and forty 'p' characters. The URL reaches at least 300 characters and is cut at 259, so the on-disk path is roughly as long. On Windows platform::MakeDirectories fails for a path that long, so the ASSERT fails before the update flow even runs. The URL itself has to stay long, because the cut is exactly what the test is about. Only where the file lives on disk can change.

My fix is to restart server_ with a rewrite rule so that any request matching the long shape lands in a short directory. The rule maps one or more 's', then "cut-here.exe", then one or more 'p', then the file name, onto /long/$1, and the served directory becomes tree_ + "long". That pattern probably matches how `first` and `dir_name` are built, but I need to check that against the lines above. I also need to check that server_.Start really accepts an extra config string and that a second Start after Stop works in this fixture. The existing asserts on url.substr(0, 259) and on url.size() stay the same, so the truncation behaviour is still tested.